Undo does not reliably put a diagram back the way it was. If a connector is removed and then undone, the figures at its ends can end up with different attachment slots. The connector's orientation hint is lost. A group member comes back at the head of the group instead of in its old place. Undoing a connector flip can leave a different route. Removing an object from groups also keeps going after the undo log refuses a record, so the document and the log drift apart. Undo should restore exactly the state the step found, and should stop cleanly when logging fails.

Right now RemoveFromGroups returns nothing. When LogGroupMemberRemoved refuses a record it just moves on to the next group, and a failed CutGroup is never noticed. CutObj then cuts the object anyway. That leaves the object cut while a group whose record was refused still holds it. The replay of a connector delete calls DeleteCon with keepJunctions set and merge off. DeleteCon is more than a removal, though: once the connector is freed it can go on to cut orphan junctions and merge connectors at a junction, depending on its flags. Replay should do none of that cleanup. The records themselves are also incomplete. The connector state does not carry m_nOrientHint, the group-member record restores the member at the head, and no record keeps the attachment slots of the end figures.

I'll make RemoveFromGroups return bool and stop at the first refused record or failed CutGroup, and CutObj will return false when that happens. The comment on it will state the contract: when the log refuses, nothing changes in that group. I'll split DeleteCon so its core becomes RemoveConOnly. That part detaches, clears references, removes from the list and frees, and nothing more. Replay calls it. DeleteCon keeps the junction and merge cleanup, and only runs it when the connector was actually in the list.

Another option is to widen the record formats with the hint, the group position and the slots. I'd rather leave the existing record bodies alone. The missing facts go into a per-step memo appended next to the records, and replay reads it back through ReplayMemo. So the host gets TakeUndoStepMemo and FinishUndoReplay. FinishUndoReplay relinks attachments, staples and groups and restores the selection once the step's records have run. Most of that work goes in RelinkAfterUndo and its helpers in the undo-driver source. The staple replay needs to report which staple it restored, so I'll add NoteStapleRestored and m_pLastRestoredStaple. A flip changes the route, so FlipCon logs the connector's ends with UDOC_CONMOVE before LogConFlip, and undo then restores the old ends. Separately, UndoLogMargins gets a styles flag, and every implementation and caller of that interface still needs to be checked.

Tests should cover these cases. A delete followed by undo gives each end figure the same m_pAttachedCon1 and m_pAttachedCon2 as before, and the same orientation hint. A member removed from the middle of a group comes back at its original index. Undoing a flip restores both ends and the route. A delete that is undone never cuts or merges junctions. If the log refuses the second group record, the first group keeps its change, the refused group stays unchanged, and CutObj returns false. A connector that was already unlisted must not set off the junction cleanup.